The signal view test checks that the received mark's tolerance band is drawn, but its probe sits at a point that is probably no longer inside that band, so the check is fragile or fails. It should sample a point clearly inside the mark's band.

In RenderedPictureShowsTrainBandsAndTheDurationOutsideItsBand, each probe names a spot, found from layout.X at a time offset and a Y (HighY, LowY or MidY), and the colour expected there. The mark is checked as fine at X(got, 500) on HighY. Its band is checked as kBand at X(got, 1150) on MidY. The received space is checked at X(got, 1700) for kOutside on MidY and kOutsideTrace on LowY. I think 1150 is too close to where the mark's band stops and the space's region starts. It probably lands on the edge, or in the space's area, which is painted in the outside colours. A probe at a boundary shows where the edge is drawn, not that the band is there.

I plan to move the probe to X(got, 850). That is later than the mark-trace probe at 500 and well before 1700, so it should sit inside the mark's band and not near its end. I am keeping MidY and kBand so the probe still tests the same thing. I will not loosen the colour check or change the layout helpers. The other three probes stay as they are. The test should still show that the mark's band is drawn in kBand away from its edges, and that the space is marked as outside its band.